When an update would need to close a running Chatbox, the user must be asked first, on the UI thread, and only at the moment the update actually reaches that point. Today the update step does not reliably ask this way, and a stray include directive elsewhere breaks the build.

Right now, inside the update action's callback in CManageEngine::Update, I copy the step context and fill restartClient from AskBeforeRestartingChatbox(m_questions, action). I want the decision to come from a callable held in the context. The question then appears only when the update step calls it, presumably once it finds a running client. The question has to go through action->RunOnUI, because m_questions belongs to the UI and this callback may run elsewhere. I write the lambda in place, capturing this and action, instead of keeping the separate helper. That keeps the prompt text, TW_TR("ManageEngine", …) with the "更新" button, next to the step that uses it. I still need to check that StepContext::restartClient holds a callable of this shape.

Inside RunOnUI I turn AskToContinue's answer into 1 or 0 and compare the result with 1. That is probably because of what RunOnUI can pass back, which I need to confirm. In another file, a line reads "include" where it should be "#include" for base/package_version.h, and it must be fixed for the build to work. A test should check that no question is asked when restartClient is never called, that it is asked on the UI thread when it is, and that a declined answer yields false.